Loading the URL category database is slow and costly in memory for large site lists, so the filter needs to load faster and hold less per site. The catch is that lookups must still give exactly the answers they give when the archive is read by boost itself. This includes the archive's odd corners, such as a property given as a reference to an earlier object. The tests, the fuzzer and the benchmark should stop depending on the filter handing out its internal boost graph. They should check its answers against what boost reads instead.

Today several tests reach into the loaded filter through `GetGraph()` and `GetRoot()`. They serialize the graph back and compare it with the archive text. They check that the root is vertex 4. They read vertex properties to show that a tracked reference left an entry unread. They check that a failed load leaves zero vertices. The fuzzer requires `GetRoot()` to be below `num_vertices`, and the benchmark prints a "graph vertices" row. All of this ties the filter to holding a boost adjacency list. That is exactly what I want to be free to change, so loading can meet tighter floors on load time, bytes per site and lookup speed.

So the checks that really concern boost's reading of the archive move to a reference loader kept beside the tests. It is a `ReferenceFilter` that loads through boost and exposes its graph and root. The filter is then judged only by what it answers. I could keep a boost graph inside the filter purely for inspection, but that would cost the very memory I am trying to save. A reference that lives only in test code keeps the fidelity checks without that cost. The round-trip test now serializes the reference's graph against the archive text and checks that its root is vertex 0. It still checks the filter's `GetPath()` through `Loaded(builder)`.

The tracked-reference case needs the most care. When the root's property carries class information "1 0" and takes object ID 0, an entry property written as the bare number 0 is a reference that boost does not read. That entry therefore has no data, and a lookup of "a" must give "not found". If the entry instead carries a new ID, as in "1 1 1 7", boost reads it, so the lookup must say "blocked 7". I test both through `Find`. I keep the property checks on the reference's graph, which are that vertex 1 is not terminal and vertex 0 has mask 64. That way the test still documents what boost does. In the root-not-first test, the lookups for "w.h.t" and "h.t" already show that the root was found, so the `GetRoot()` check on the filter can go. After a failed load, "not found" and the kept path are enough.

Elsewhere, the fuzzer loads each input with both filters. It requires the same outcome, whether that is "loaded" or the same message. A failure message must be "Problem with loading" plus the path, or "No vertices in the graph". For a successful load, every probe must agree on found, blocked and categories. This is a stronger oracle than the old root bound. The benchmark loses its vertex-count figure and gains floors on load ratio, bytes per site, lookup ratio and build memory. The site-list tool's output handling is also reworked, though that is separate from the reference work. I still need to look at whether anything else in the project calls the graph accessors.

The tests should pin down three things. The reference reads builder output and writes it back byte for byte. The filter keeps its path. The filter answers like boost on references, on a root that is not the first vertex, and after a failed load.